Retracing the lens happens only inside the control dialog's recompute, so anything else that changes the lens or the beam mode (an undo, a preset, the new Aberration plot) cannot get a fresh trace without going through that dialog. Nothing tells an interested window when the trace results or the buffer change. We need a session-level retrace that anyone can call, plus a way for listeners such as the Aberration window to follow every retrace and every buffer change.

Today LensControl::recomputeLens clears the sticky floating-point flags, then runs findFoci in multi-beam mode (and zeroes fanCounts when it refuses the layout) or findFocus otherwise, and asks the view to repaint. That logic belongs to the session, not the dialog. So I'm moving it into a free retraceLens in the session file, which the dialog then calls before it fills its trace-result fields. retraceLens keeps the fpClearFlags comment and the refused-layout rule and returns early when there is no trace buffer, because without a lens view there is nothing to trace into. The fpflags and focus includes follow it out of the dialog.

For listeners I'm adding a small LensSessionNotifier QObject with a retraced signal. It is fired after every retrace and also from setBeamMode, which resets fanCounts. The notifier is a lazily created singleton parented to QCoreApplication and held through a QPointer, so it gets destroyed along with the application and is recreated if it has gone. Tests should check that the Aberration plot's points match the trace buffer records after a slider move, and that undo and preset changes retrace without the dialog.